The atomic file tests and the HTML page writer tests overlap, checking the same behaviour in more than one place. We want a leaner suite where each behaviour is pinned once, so failures point to one spot and the tests stay easy to maintain.

In TestAtomicFile, successReplacesTheFile writes "first, longer" and then "second" to the same path through WriteFileAtomically and WriteAll. It checks that the file ends up holding only "second". That replace-and-truncate case is probably covered already by the other success tests in this file. I still need to confirm that one of them writes over an existing, longer file before I drop this test. If none does, I should move that check into a test that stays. Otherwise the test only repeats coverage.

The HTML writer tests get the same trim. The page-title reference check ("café" becoming caf&#233;) moves into the existing settings test. The separate unencodable-characters test goes. The writeFailureIsReported test, which used a read-only QBuffer, also goes, so the QBuffer include is no longer needed. The atomic file test's failure cases above it stay as they are.